Printing a vehicle-photos object as XML takes far more memory than the photos need. At one point the program holds the compressed bytes, the inflated payload, the unpacked photos and a complete base64 copy of a photo, all at once. With large photo sets this can exhaust memory on small hosts or slow the tool down. The XML output must stay byte-for-byte the same: the same image elements, the same index numbering and the same base64 text. Peak memory while reading, unpacking and printing should drop to roughly what the photos themselves require.

Today `print_vehicle_photos` reads a `KDR_Packed_Object` into a const local and builds `KDR_Vehicle_Photos` from it by const reference. The packed object's compressed buffer therefore lives for the whole print. Then `write_photos_xml` calls `base64_encode` on each photo's entire `image_bytes()` and streams the returned string. That is a second full-size text copy, about four thirds the size of the image, on top of everything else. `base64_encode` also grows its string one `+=` at a time, although it does reserve first.

I want to bound the encoded text by streaming each image in slices. Base64 maps every 3 input bytes to 4 output characters independently, so a slice whose length is a multiple of three encodes to exactly the text the whole image would produce at that position. Only the final, shorter slice can carry padding, and that is where the whole image's padding sits anyway. I pick a slice of 3 × 16384 bytes and make it a constant in an anonymous namespace. In the loop, `std::min<size_t>` gives the last slice its length, and the `done < image.size()` condition means an empty image still prints an empty `<image>` element, as it does now. I also rewrite `base64_encode` to size the string up front, filled with '=', and write through a pointer. That way the padding falls out naturally: one leftover byte fills two characters, two leftover bytes fill three. I widen each byte with `unsigned{}` before shifting, so `group >> 18` needs no mask.

For the packed payload, moving seems better than scoping tricks in the caller. Destroying the local earlier would not help, because the constructor's own unpack is what keeps the compressed bytes alive alongside the inflated buffer. So I make `packed` non-const and move it into a new rvalue constructor of `KDR_Vehicle_Photos`, which forwards to a new `KDR_Object::unpack(KDR_Packed_Object&&, ...)`. Both unpack overloads share a private `unpack_payload` that takes an optional pointer to the object to drop. The drop happens only in the inflated branch, just after the length check. A raw payload is read where it lies, so its buffer must stay. `drop_payload` swaps `data_` with an empty vector to really free the capacity, and zeroes `zbuflen_` and `buflen_`. `unpack_payload` reads `buflen` into a local before this, so clearing the lengths does not disturb the rest of the unpack.

While I am there, `read_block` and `demarshal` call `data_.resize(length)` and then `read_char_array`. That zero-fills memory only to overwrite it. Assigning from `in.rd_ptr()` and then `skip_bytes(length)` copies once. The existing `demarshal_available` check still guards the length before any allocation.

The const-reference constructor and `unpack` keep their behaviour, so other callers are unaffected. Whether any other caller would benefit from the move overload probably deserves a look.

Tests should pin down that `base64_encode` gives the standard output for lengths 0, 1, 2 and 3, and for bytes with the high bit set. They should also check that sliced output for images of length `slice_bytes`, `slice_bytes + 1`, `slice_bytes + 2` and several slices long matches a one-shot encoding of the whole image. Another test should show that unpacking a compressed object through the move path yields the same photos, indices and timestamps as the const path, and leaves the moved-from object's data empty. A raw, uncompressed object should unpack correctly through either path.